The recording-storage export tests only cover the easy case: two recordings with no index part, and a copy judged by its file size alone. Nothing checks that an export skips a recording's index part, copies the right bytes, or reports a failure when sectors cannot be read. Nothing checks that searching every channel at once agrees with searching channel by channel, including on disks whose ring has wrapped. I want the tests to cover these cases, because a wrong copy or a missing search row would reach users without any test failing.

Today the image layout writes two recordings of two clusters each, for channels 0 and 1, with payload and no index part. The export test starts a copy of the first recording and polls a small Exported struct until the callback sends a nonzero code. It then expects code 1 and compares the copy's size with the size the search reported. That check passes whenever the size and the search agree, even if both are wrong or the bytes come from the wrong sectors. The index part, which the export has to skip, is never present on the image.

I rebuild the layout around named constants: the partition start of 2048, the first data cluster 1187, and an index part of 64 sectors. I add a ClusterSector helper that uses mkdisk::compute_geometry, so the test finds sectors the same way mkdisk places them. There are three recordings of 3, 2 and 4 clusters, each 20 sectors long at the end, starting four minutes apart. The first and third have an index part and the middle one does not. The third recording ends the disk, so current_cluster becomes the last cluster written and end_time1 moves to 10:12. The search must now return three rows, and the second row has minute 4.

For the complete copy I state the size outright: 84 sectors of 512 bytes, which is two full clusters plus the 20-sector tail, minus the 64 index sectors. I compare the copy's bytes with mkdisk::payload_byte over exactly that sector range. For the progress reports I want the whole sequence, {0,100} and then {1,100}, not just the last code. The report-collecting code moves into a shared test helper with a blocking WaitForEnd, replacing the polling loop.

For a read failure I truncate the image ten sectors into the recording's third cluster, kFirstData + 7. That cluster belongs to the last recording, so the first recording stays intact. Exporting the third recording must then end with {-1, 0}. I only pin down the final report, because how much progress it reports before failing depends on read sizes I don't want the test to fix. The short sleep remains so the export thread can close its files before cleanup. The image is now removed at the end as well.

The second test walks every name in mkdisk::fixture_names and writes each image. For each one it runs PLAY_InitDisk, searches channel 0, and gathers channels 1 to 16 one at a time. The combined result must not be empty, must come back in search order, and must equal the per-channel rows once both are sorted. I use sorting for the second comparison because the per-channel rows are gathered channel by channel and so do not share the combined search's order. The RowsOf, Sorted and InSearchOrder helpers go into a shared header. I still need to confirm that no fixture records on a channel above 16, or the comparison would fail for a reason that is not a bug. The date range spans 16 to 20 May 2013, which probably covers every fixture's days, but I should check that too.

This test is most useful with the wrapped fixtures. There, a recording's clusters are not consecutive, and a section begins inside a recording whose first cluster has been overwritten. mkdisk therefore needs an explicit cluster list, a clusters_of function to use it in write_recording and the manifest, and the two new fixture names. The listing tests in the file-system layer should make the same check at the directory level, so both layers agree.